The check for whether a file is a station database reads the whole file with no size limit and keeps every record, including stations with no address and folders with none. A huge or padded file can use a lot of memory just to be recognised. The check should refuse oversized files and judge the file the way the station window will load it.

Right now IsStationDatabaseFile opens the file and passes the std::ifstream to TVirtualTree::LoadFromStream. That overload reads the whole stream. The load then builds every record, and nothing bounds the total size. The station database loader is getting a size refusal against kMaxDatabaseBytes and a byte-span load with DropEmptyStations set. I want this check to behave the same way, so that a file passes or fails here for the same reasons it is later accepted or refused there.

So I query std::filesystem::file_size first and return false on an error or when the size is above kMaxDatabaseBytes. I read that many bytes into a vector, and I shrink it to gcount() in case the file gets shorter between the size query and the read. I then load the span with TStreamLoadOptions{.DropEmptyStations = true} and keep the existing test of lsComplete plus a root.

Tests should cover these cases:
- a file over the bound is rejected;
- a valid file still passes;
- a file made mostly of empty stations is judged the way the window loader judges it.